Saving a record reuses prepared statements, and nothing verifies that a reused statement follows the project that is open now. After opening another project, or reopening an earlier one, a save could land in the wrong file. A save that failed once, for example because a table did not exist yet, could keep failing after the table appears. Saves must always go into the currently open project and recover once the cause of a failure is gone.

The saving path, writeRecord, probably keeps prepared statements per record type so that repeated saves skip preparing. That cache is only correct if it is tied to the connection of the project open at the moment. The ProjectConnections tests cover opening, closing, thread connections and lock waits, but none of them saves a record across a project switch. That is where a cached statement bound to an old connection, or a cached failed prepare, would show up. I still need to check how the cache is keyed and invalidated before I trust it.

I want one test that runs the whole sequence through the public path. I open the first project and save twice, so the second save reuses the statement. I switch to a second project that has no tbl_zelbi, and the save there must fail. Then I create the table, and the same save must now succeed rather than repeat the cached failure. Reopening the first project must route the next save back into it. The ids stay distinct across both files so that the checks are unambiguous.

For the checks, I close the connections first, so that nothing is held open when TestDatabase reads the files. Then I compare the titles in each file ordered by zelbiId. The first file must hold exactly a, b and d, and the second only c. A stray row in either file shows a statement writing to a stale connection. A missing c shows a failure that stuck.